Controls built from dialog templates carry no accessible names today, so a screen reader announces an edit box, combo box or list with nothing to identify it. Template authors need a way to say which on-screen text labels which control, whether that text is a static label, a check box, a group box or the dialog's caption. Screen readers can then name each control by that text. A label that points at no control should be refused when the template is parsed, just as unknown keys are.

Today DialogTemplate holds an id, caption, rect, font, styles and a list of ControlTemplate entries. Parsing refuses unknown keys, kinds and styles, so a typo cannot slip through. Nothing ties a label to the control it names. TemplateDialog therefore creates its widgets with no accessible names, and a screen reader has nothing to announce for edits, combo boxes or list views. I am adding an optional labelFor id to each control and also to the dialog itself. The dialog needs one because some dialogs are little more than one control that the caption already names. It defaults to ControlTemplate::kNoId, and the header comment should say it exists and that a label for no control is refused.

Parsing has to accept the new key at both levels and then check every label. The label must have text, must not label itself, and must point at an existing control id in the same dialog. The label can come before or after its target, so TemplateDialog can only resolve labels after it has created all the widgets. It then sets the accessible name, and when the label is a QLabel it also sets the buddy. Tests should cover labels in both directions, a group box label, the caption label, and parse failures for a label id that matches no control.